The sign's protocol facts are scattered across places that can drift apart. Effect names, pause choices, clock effect numbers and their placeholder texts sit in the model header, and the preview keeps its own sign codes. The editor hard-codes which effects take a pause. I want one authoritative description of the sign protocol, so that the editor, preview, send path and tests all agree on it.

Right now the model header defines EffectList, PauseList, EffectHora, EffectFecha, EffectRotacion, HoraPlaceholder and FechaPlaceholder. FrmMain checks `e >= 1 && e <= 10` to decide when the pause combo is enabled. The end-to-end test reaches into a separate signcodes table for fixed width, effect codes and speed. That gives two sources of truth for the same protocol. The pause rule also exists only as magic bounds.

I'm moving all of it into a single protocol header under link. It should have an effects table that carries the labels and codes, plus the pause list, the speeds, and helpers for pause-taking, clock detection and the clock placeholder. The model header then keeps only the alignment constants. Every user switches over, including this preview test. That means the showPage call with the clock placeholder and the effect combo index checks, which now need the new include. One thing needs care: isFixedWidth in the old table and the pause range should mean the same set of effects. Because the end-to-end test now uses takesPause for the 16-column width, that equivalence is what it pins down. The tests should still see " Hora 00:00:00 " and "Fecha 12/07/07 " as the placeholders, and a clock page should still preview as a 16-byte line with no cut.